Two problems with order lines. A typed quantity so small that the five-decimal UNIDADES column would store it as 0 units, such as 0.000001, currently goes through and leaves a line with zero units. It should be refused with the usual invalid-quantity message, and the line should keep its units. Also, when storing a kit line fails, the exchange rows written for it should be undone too, and the lines shown should match the database again.

Today `Cantidad(double)` only checks that the value is above 0. A value like 0.0000049 passes that check and reaches the column, which keeps five decimals, so it is stored as 0 units. I want such a value to throw `CantidadInvalida`, the same error the keypad's `leeCantidad` raises, so both paths give the message "La cantidad escrita no es un número válido.". The cut-off is 0.000005, because that is the smallest value that still rounds to 0.00001. Values below 0 keep returning false without changing anything. The header comment has to describe this.

In `AgregarPartida` the exchange rows are written first and the line insert comes after them. If the insert fails, those rows are left behind. I'll wrap the writes in a `PuntoRetorno` member set up with the savepoint name "ZV_PARTIDA_JUEGO", because `tr_` is the order's single transaction and rolling all of it back would discard unrelated work. After any failure, `recargaTrasFallo` reloads the lines and puts the cursor back on the same detail id if that line still exists. It is noexcept and swallows its own errors so that the original error is the one reported. `guardaLineaORecarga` applies the same idea to updates. Tests should cover refusals at 0.000001 and 0.0000049 with UNIDADES unchanged, 0.000005 stored as 0.00001, and 1.000001 stored as 1.